The phrase-list window has three problems today. If a list is stopped, or the engine asks for consent partway through, the next start repeats every phrase from the top. That wastes time and sends Google searches it has already made. A page that never finishes loading holds up the whole list with no way out. And every pause is the same length. The window should offer a way to continue the last unfinished run of the same list, skipping phrases already searched. It should let the user set how long to wait for a page, and a page that doesn't arrive in that time should be recorded as not loaded. Pauses should vary around the chosen value without going below the minimum.

Today `ListWindow::startOrStop` builds a `ListRun` from the phrases, the form's fragment, page limit and Italian-only setting, and a single pause in milliseconds. The only controls are the phrase box, the pause spin box, the load button and "Avvia", which toggles to "Arresta". Nothing about how far a run got survives it. Stopping and starting again walks the list from index zero. `ListRun` has a fixed-interval timer and no guard against a page that never completes. It just waits for `runEnded` or `pageNeedsUser`.

The store side will hold the progress. A `ListProgress` sits in the data folder's list-progress location and is keyed by the phrases, fragment, page limit and Italian-only flag, so a resume only matches the same list searched the same way. `ListRun` gains `setProgress`, `setPageTimeout`, a minimum pause and a jittered pause, which is the mean times the sum of 0.5 and a uniform draw, floored at the minimum. In `next`, `ListRun` skips phrases that are already checked. On its side, the window needs a "Riprendi" button beside "Avvia" and an "Attesa di una pagina" spin box. `startOrStop` takes a `resume` flag. A plain "Avvia" calls `restart()` on the progress so it truly starts over, and "Riprendi" leaves the progress alone. The command-line path does the same with its resume option, so the two stay consistent.

I keep `m_listProgress` as a member rather than a local because `ListRun` holds a raw pointer to it for the whole run. I declare it before `m_run` so it is destroyed after the run. A small `progressOf` helper builds one from the current form inputs, so `showResume` and `startOrStop` can't key it differently. `showResume` runs on every change to the phrase text, at the end of construction and when a run finishes. It parses the box with `ListRun::phrasesOf`, the same parsing the run uses, so the unfinished-run check matches what would actually run. The button is visible only when nothing is running and an unfinished run exists. When it is visible, its label shows how many phrases are already done ("Riprendi (%1 già cercate)"). Building a `ListProgress` on each keystroke might be costly if it reads a file. I'll accept that for now, but it is worth checking how expensive the constructor is.

For the page wait, the spin box defaults to `ListRun::kDefaultPageSeconds` and its value goes to `setPageTimeout` in milliseconds. I deliberately don't scale it by `m_millisecondsPerSecond`. Only the pauses are shortened for tests, and tests can call `setPageTimeout` directly. The minimum pause, on the other hand, is scaled, as `kMinimumPauseSeconds * m_millisecondsPerSecond`. Both spin boxes get tooltips explaining the range of the pause and what happens to a page that times out. During a run, `m_pageWait` joins the inputs that get disabled, and it is re-enabled in `finished`. The resume button is hidden when a run starts. The window grows a bit taller to fit the extra row.

Some edge cases. A list edited after a stop no longer matches, so Riprendi disappears rather than resuming the wrong thing. A finished list has nothing unfinished, so after `finished` calls `showResume` the button stays hidden. A stop partway through leaves the button visible. If every phrase was already checked, a resume should finish almost at once. In `finished`, the summary counts come from `m_run->outcomes().size()` against `m_run->count()`, so on a resume the message may report fewer phrases searched than the list holds. That wording still needs a look.

Tests should pin down several things. Pauses from `pauseFor` stay within half to one and a half times the mean and never drop below the minimum. A page that never completes ends its phrase as "pagina non caricata" and the list moves on. Stopping after some phrases and resuming runs only the rest, in order, without repeating searches.